A list's hint follows the row under the pointer, but the application's hint handling only reacts when the pointer enters or leaves a control. So when a control's hint text changes while the pointer rests on it, nothing follows. If the text was empty on entry, no hint ever appears. If a hint is already showing, it keeps the old row's text. The new text should show after the usual pause, or at once if a hint is already up. An empty text should put the hint away. A control the pointer is not on should show nothing.

Today TApplication learns about the pointer only through MouseEntered and MouseLeft. MouseEntered returns early when the control is already hintControl_. Otherwise it cancels any hint and gives up if hints are off, the control's ShowHint is off, or its Hint() is empty. Past that it probably arms the pause timer. The only control the application remembers is hintControl_, and that is set only once a hint is armed. So a control entered with an empty hint is forgotten, and a later change to its text has nothing to attach to. The fix needs three parts. The application tracks the control under the pointer, as far as enter and leave tell it: set on enter, cleared on leave of that same control, and cleared in the OnControlDestroyed hook so it never dangles. Controls must report a text change. Since controls reach the application only through ControlHooks, I add a hook for that, fired from a TControl::SetHint that ignores unchanged text so the pause is not restarted on every pointer move within one row.

When notified about the control under the pointer, I note whether a hint is visible, cancel it, and run MouseEntered again. That arms a fresh pause, or does nothing for empty text or disabled hints. If a hint was showing and a new one got armed, I show it at once, since moving between rows should need no new pause. Changes on any other control are ignored. A test should check each case: no hint with empty text, the pause counted from the new text, immediate replacement, hiding on empty text, and no effect off the pointer. The station browser test should also confirm the window actually appears after the pause.